When a restored file fails, or a client reports an item status other than restored, event deleted or event not found, the status handed back to the host is a raw code. That code can read as "restored" or as one of the two event ids. The host's own preset failure value should stay in its variable instead, and the code should still be logged. The files test should expect this.

Today getFileRestoreStatusInfo writes something for every record. A failed file gets its item status, or EIO when that is 0. Any item status other than 5, 3 or 4 is passed through unchanged. So a client can send 0x1700003E, or a failed file can carry that code, and the caller reads it as an event id. The host already presets a failure value of its own before each pull. The clean fix is to write the status only for 5, 3 and 4, leave the variable alone otherwise, and log the real code so it is not lost. I prefer that to mapping unknown codes to some errno, which could still clash with a host meaning.

In FilesTest, the refused names check compared the delivered status with row.errNo. It now presets 0xfa11u and expects it to come back unchanged, while the name and the strerror text in the message still arrive. While I'm in this file, TearDown shells out to "rm -rf" with quoted paths and only flags a nonzero exit. I'd rather use coretest::RemoveTree for root and outside, which probably copes better with odd paths.